The network card enumeration can only be tested against the interfaces the test machine really has, which in practice means loopback. Several behaviours therefore go unchecked. One is a machine with more interfaces than a small first guess holds. Others are an interface whose hardware-address or IPv4 query fails, and a list query that fails outright. We want tests to be able to supply made-up interface data and failures to the enumeration, with normal behaviour unchanged when they don't. That way the listing order, the per-interface records and the error path can be pinned down reliably.

Today `NetworkCardManager::GetNetworkCardNumber` opens a socket and calls `::ioctl` directly. It calls `SIOCGIFCONF` to list interfaces into a buffer sized by `room`. Then, for each entry, it calls `SIOCGIFHWADDR`, `SIOCGIFADDR` and `SIOCGIFNETMASK`, and fills a `NetworkCardInfo` for each call that returns 0. Between queries it clears `ifr_ifru`. If the list query fails, it prints the errno text, closes the descriptor and returns `XXX_E_FAIL`. None of this can be driven from a test, because the kernel is the only source of answers.

The class is entirely static, and its results live in the static `s_NetworkCardInfos`. So injecting an object or making the calls virtual would mean reshaping the whole API. Link-time interposition of `ioctl` is also possible, but it is fragile and depends on the platform. A plain function pointer of the same shape as `ioctl` is simpler. I'll keep it in the anonymous namespace, route every call through a small `Query` helper, and add a static setter to the class. Passing null restores the system call, so production behaviour does not change.

The fake has to respect the contract callers rely on. For the list query, it writes no more entries than `ifc_len` allows and reports the length it actually used. For the per-interface queries, it returns -1 without touching the buffer. That combination checks that a failure leaves that interface's field empty rather than inheriting stale data. The pointer is global state, so each test must set it back to null right after the call, before any assertion can bail out. The enumeration state is also shared across tests. As a result, the existing assertion that no name exists before the first enumeration depends on test order and has to go.

The test should use more than 16 interfaces, so the buffer-growth path runs. It should pin the order the enumeration produces at both ends. It should check that an interface with failed address queries gives empty IP text and that the MAC-bytes call rejects a missing MAC. It should also check a normal entry's MAC string and bytes. Finally, a query that always fails should give an error, list nothing, and leave `Number` untouched.